The reader-list and card-code labels in the main window should always show exactly one leading blank. A language file without a label's key should leave the label's current text alone instead of falling back to English. A quoted value that starts with blanks should not stack extra blanks in front.

Today TranslateForm sets each list label to a blank plus Tr of the key, with the English design text as the default. So a language file that lacks ReaderList resets an already-German "Leserliste" to "Reader list". A value like CardCodes="  Karten" keeps its quoted blanks, so the label gets three blanks in front. Other labels use the widget's current text as Tr's default, so the list labels should do the same. Their current text already carries the blank, though, so I need to strip it before using it as the default. I also strip leading blanks from whatever Tr returns, then prepend exactly one.

Two small helpers in the anonymous namespace cover this: one trims leading spaces, one does the list-label translation. The test extends the existing label test. After the German file, it loads a file with only CardCodes="  Karten" and calls TranslateForm again. It then expects " Leserliste" to be kept and " Karten" to show a single leading blank.